The reading-speed chart copies its date range, label format and tick count from the chart beside it, so it only works while that chart has a date-time axis. The charts' day axes are being laid out by the window instead. The speed chart should take a plain day range and line up with them.

Today `speedchart::fill` casts the pattern chart's first horizontal axis to a `QDateTimeAxis`. It reads the axis's min and max dates as Julian days and keeps only days in the half-open range from first up to, but not including, last. It then copies the range, format and tick count onto its own axis. Once the neighbouring charts no longer use a `QDateTimeAxis`, that `static_cast` is wrong. The chart also should not have to look into another chart at all.

I'll make `fill` take the first and last Julian days directly, and I'll treat last as inclusive. `setUp` will create a `QCategoryAxis`, and the window will lay it out the way it lays out the charts above it, so the progress form has to pass the same range it uses for those charts. The header needs `QtGlobal` for `qint64`.

Each point goes at the day's local midnight plus twelve hours, so it sits over the middle of that day's stretch of the axis. I use that rather than a noon `QDateTime` because on daylight-saving days the two times can differ. Days with no right answers still get no point.

A test should pin down a few things:
- a day equal to last is drawn;
- the day before first is not drawn;
- a zero-speed day is skipped;
- a point's x value is midnight plus twelve hours.